The tests for finding or making the installer store, and for the pack-login line, make a store folder unwritable by giving it the read-only attribute. On Windows a read-only folder still accepts new entries, and the file system is meant to behave the same way. These tests need a folder that really cannot be written, so they keep checking the "cannot make a store" paths.

Today `ReadOnlyStoresEverywhereGiveThePromptForC` marks each of the C to G `Veks` folders with `w.fs.SetAttributes(..., platform::kAttrReadOnly)`. `ItsLineIsTakenAsInstallerWhenNoStoreCanBeMade` does the same to `C:\Veks`. Both rely on that call removing the owner write bit. The POSIX layer is moving to Windows meaning. `DescribeEntry` now takes a `StoredAttrib` from the extended attribute, and treats a missing write bit as read-only only for files. So setting the attribute on a folder probably just records the bit and leaves the host folder writable. The store would then be created, and both tests would fail for the wrong reason.

I won't make folder read-only mean unwritable, because that would go against Windows. Instead the tests should make the host folder unwritable themselves. They can do this with `chmod(w.drives.HostOf(path).c_str(), 0555)`, which needs `<sys/stat.h>`. This matches the `TakeWriteAccess` helper being added to the file-ops fixture. The tests should still show that `StoreDir` stays empty when every drive refuses. They should also check the exact log line "nie mogę utworzyć katalogu C:\Veks". It still needs a look whether removing the temporary drives copes with 0555 folders. The tests probably would not hold when run as root.